A scan shaped like a thin, tall stripe (for example 1200 × 16000 pixels) makes disc reading ask for a disc image of absurd height, hundreds of thousands of rows or more. That can exhaust memory and bring down the reading instead of giving an answer. A chart disc is round, so a box far from square cannot hold one. Such boxes should be rejected, and a stripe scan should report that no disc was found. Any scan the machine cannot find memory for should be refused with the same message as a damaged image, not crash.

Today `PrepareScanDisc` only rejects a box whose width or height is zero or negative. `CutBoxUsable` adds one more check: `HeightForWidth(kDiscImageWidth, w, h)` must be at least 1. Both checks guard only against boxes that are too flat. A box that is very tall and narrow passes both, and the disc image height, taken from the box's aspect at the fixed image width, becomes huge. For the 1200 × 16000 stripe that is about 1.4 million rows. The allocation for that either takes enormous memory or throws `std::bad_alloc`, and nothing in `ReadScanDiscs` catches it.

The real cause is that a disc is round, so any box much longer one way than the other cannot be a disc. I will add a single aspect test that requires both sides to be positive and the longer side to be at most four times the shorter. Both `CutBoxUsable` and `PrepareScanDisc` will use it, so they agree. I prefer this to capping the image height, which would still produce a distorted, meaningless disc. Four is generous for a tilted or loosely cut disc, and it still excludes stripes. The existing flatness check stays in `CutBoxUsable` on top of the new test.

As a second line of defence, I will move the body of `ReadScanDiscs` into an internal `ReadScan` and wrap the call in a catch for `std::bad_alloc`. On that error it returns a reading with `kImageLoadErrorMessage`, the same refusal a damaged file gets. Tests should pin down several cases. A 1200 × 16000 uniform scan should give `kNoDiscFoundMessage`. `PrepareScanDisc` should refuse the full stripe box and a 1200 × 280 box, which is just past the ratio of four. It should still accept a 1200 × 1100 box.